Mech locations are passed around as bare ints: loops run from 1 to loc::count, arms are named loc::LA and loc::RA, and turret loads are indexed by position in an array. Nothing stops a caller from swapping a location for a slot number or an armor position, or from drifting off by one. The whole codebase is moving to a typed location, and the cost calculation still uses the old int form. It should iterate and index with the typed form. Every cost term must come out exactly as before.

The cost code walks locations in four places. addFrame loops over the two biped arms, {loc::LA, loc::RA}, to price arm actuators. addOptions and addItems each loop `location` from 1 to loc::count, once for Artemis slots and twice for Clan explosive slots and armored components. Those int locations go into d.grid.at and artemisSlot. The turret cost is different: it iterates `entry` from 1 up to but not including d.turretLoad.size(), so it leans on turretLoad being a one-based array with a dead slot at index 0.

Elsewhere the grid, the editor helpers and serialization now take a Location enum and iterate allLocations. turretLoad has become a per-location container, and serialization reads its `.entries`. So this file has to follow suit. The arm loop uses Location::LeftArm and Location::RightArm. The three grid loops become range-for over allLocations. For turrets I iterate turretLoadLocations and index d.turretLoad by location. I considered keeping a size-based loop over `.entries`, but that keeps the one-based assumption I want gone. turretLoadLocations is also what the design-file loader uses to fill the loads, so reading and writing stay in step.

The risk is changing the order or the set of locations visited. Each cost term is a sum, so order doesn't matter, but the set does. allLocations has to cover the same locations the old loops reached, and turretLoadLocations has to name exactly the entries the old loop read; I still need to confirm both. artemisSlot, turretWeight's input and the grid accessor must accept the new types. A test should price a biped with lower arm actuators, a Clan design with explosive ammo, one with armored slots and Artemis, and one with turret loads, and check each CostTerm total against today's values.